An XML start tag with a very large number of attributes parses in quadratic time. Each new attribute is compared against every attribute already on that element to find duplicates. Parsing should stay linear in the number of attributes, while a repeated attribute name is still rejected with error 1104 naming that attribute.

Right now the attribute loop in the element parser scans all of `n.attrs` for every attribute it reads and compares names to catch duplicates. With tens of thousands of attributes on one tag, that nested scan is what costs the time, not the parsing itself. I'll keep a per-element `std::unordered_set<std::u16string>` of names seen so far, local to the element being parsed. A failed insert raises `fail(1104, attr, name)` just as before. I check before pushing the attribute, which is also when `attr` gets moved, so the set holds its own copy. The order of `n.attrs` is unchanged. The set probably costs little for ordinary small tags.

The namespace-aware duplicate check in `parseInto` does the same quadratic scan, so that needs the same fix, keyed on uri plus local. A test should build 50000 attributes and check it parses to that count, then add a repeat of `n7` at the end and expect 1104 with arg1 "n7".